Several fleet behaviours of the CLI need fixing or adding. The --record file is probably written only when the whole run ends, so a run cut off loses targets that had already finished; each target's line should reach disk when that target ends. A canary skipped because its modem is another type should not count as a failed canary that halts the rollout. A modem already at the --expect-firmware version is always left alone, and users need --force to update it anyway. A plain image given beside per-type images should appear in the record. Connect retries should wait longer each time.

The fleet tests show the current contract. ExpectedVersionAndAnImagePerType passes only per-type images (U= and I=), and the record's header object has "image" equal to the string "null". ConnectTimeoutAndRetries runs with --retries 1 and expects stderr to say "trying again in 1 s (1 of 1)". That single retry cannot tell a fixed pause from a growing one. Nothing tests when record lines reach the file, how a skipped canary is judged, or how to override the already-at-version skip.

The record is the main gap. If lines are probably buffered until the run ends, a killed run leaves no trace of targets that already finished, and that defeats the point of a record. The fix I want is to append and flush each target's line as soon as that target ends. To pin this down I fork the CLI with a good simulator target and a target on a HangingPort, using --connect-timeout 5 and --retries 3, so the hanging target runs well past ten seconds. I poll the record every 100 ms, up to 100 times, for a complete first line, which needs a std::find for the newline and therefore the <algorithm> include. Then I check with waitpid and WNOHANG that the child is still running and kill it. The test asserts the process was still running, a line existed, and its "target" is "telnet " plus the good address. Checking that the child was still running matters. Without it, a fast failure of the hanging target would let the old behaviour pass.

Canary handling probably treats every non-ok canary outcome as a failure. A canary skipped with reason "type" was never tried, so it says nothing about whether the image is good. Only failed outcomes should count against the canary. The test puts a type-I simulator first with --canary 1 and only a U image. The I target should come back "skipped" with reason "type", the U target "ok", and the exit code 0.

--force is the user-facing way to send an update to a modem already at the expected version. The test starts a simulator at 7.3 with an image file and runs update with --expect-firmware 7.3 --force. It waits for "image stored" and compares the stored bytes to the image. A status of "ok" alone could also come from the skip path, so the byte comparison is what proves the image was sent.

For the plain image beside per-type images, each type that has its own image must still get that image and never the plain file. The plain file should still be recorded, so the header's "image" holds a path rather than null. I extend the existing test to pass a plain file, and I keep the stored-bytes check on the type-I modem, which shows it received imageI. Where the plain file goes for a type with no image of its own needs a look in the implementation, because this test does not cover that case.

For retries, the pause should start at one second and double on each attempt. With --retries 2 and a 1 s connect timeout, stderr must show "trying again in 1 s (1 of 2)" and then "trying again in 2 s (2 of 2)". The final message still reads "No connection to … within 1 s" with reason "connect".